The snapshot-answers test covers a dead writer's write past the bound only as far as the snapshot failing with EOWNERDEAD. It does not check that the scope guard then reports the torn object to the next writer. That check sits in a separate test in the write-bracket file, which spawns its own killed writer. The two facts belong together and should be pinned in one place.

The busy-bound test in the snapshot-answers file already spawns a writer, lets it die inside the bracket, and expects zim_olist_snapshot to return null with errno set to EOWNERDEAD. The write-bracket file has its own test, TheScopeTellsATornObject, which repeats that setup. Its child attaches, calls zim_shm_pool_write_begin and raises SIGKILL, and then the test builds a zim_tables::write_scope and expects torn() to be true. That is a second child process and a second pool set up only to reach the same torn state. I am folding the torn() assertion into the existing test, right after the EOWNERDEAD check and before the pipe fds close. I am also renaming the test so it says it covers the dead writer's case, and extending the header comment to match. The duplicate test goes away, along with its csignal include if nothing else in that file still uses raise.

One thing to watch is order. The scope has to be built after the snapshot has seen EOWNERDEAD, because that is the state the guard must report to its next writer. The temporary write_scope is constructed and queried in one expression, so its destructor runs right away. I still need to check that ending that scope on a torn object neither throws nor disturbs the close calls that follow.